Three log-in screen flows leave the wrong thing on screen. When the server refuses something with a money error, the log-in forms are refilled from the cache, which wipes what the player typed and can put the sign-in form where the registration form was. When a registration succeeds, the sign-in form is filled from the cache instead of with the account just made. When the player signs out, the server choice stays on screen, one tap from signing him straight back in. Refusals should leave the forms alone. An opened registration should show the sign-in form holding the new account. Signing out should land on the plain sign-in form.

Today `setMoneyError` looks at the top screen. If it is not a `BoardView` and is a `LoginView`, it calls `setUserNameAndPasswordFromCache()`. A refusal names no account, so refilling the forms gains nothing. It loses what the player typed, and during a registration it can swap in the sign-in form. I am dropping that refill completely rather than narrowing the check. The refusal keeps only what it needs: closing the server choice's overlay through `loadedServerSheet()` and `showAnswerToWaits`. With that gone, the `BoardView` include has no use and goes too.

`showRegisterAnswer` already receives the username but ignores it. After a taken name it returns early, and otherwise it calls the no-argument cache fill. I want the new account on the form, so I am passing `username` to a `LoginView::setUserNameAndPasswordFromCache(registeredName)` overload. That overload closes the registration view, switches to sign-in, and fills the name along with the password stored under `GlobalService::kRegisterPasswordKey`. The fill happens before the `checkApStore()` early return, so store builds get it too.

`popToRootScreen` currently only pops the navigation controller, so after a sign-out the `ServerView` sheet can still be up. I am extending it so that, once the root screen is back, it also takes the server choice down via `hideLoadingOnServerView`, which hides the loading and slides the sheet out. I use `loadedServerSheet()` rather than `ServerView::getInstance()` because asking for the sheet must not build it. I act only when its view has a superview, so a sheet that was never shown is not slid out. Since the function now depends on those helpers, it has to move below them. I still need to check every caller of `popToRootScreen` to make sure hiding the sheet is right on every path that ends a connection away from the log-in screen.

Tests should pin down two things. First, a registration the stub opens leaves the sign-in form attached with the new name and password, the registration form detached, and no dialog on top. Tapping sign-in and choosing the server from there should then log in as that account. Second, with the remember switch on, signing out from the settings should leave the server sheet out of the window and the sign-in form showing the remembered name, while disconnected. A refusal case, checking that the typed fields survive a money error, would be worth adding as well.